When a program running under this fault-signal wrapper executes an `int N` instruction it is not allowed to run, its handler now receives trap number 13, a general protection fault. The error code in the context is not filled in, though. Windows code relies on that error code to recognise `int 0x29` (__fastfail) and to tell it apart from an ordinary protection fault. Handlers should see the error code the processor would report for such an `int`, which names the gate, so that fast-fail is reported correctly.

Today callProgramHandler computes a pointer to REG_TRAPNO inside the context's general registers, 12 words after kGregsOffset. If the value there is -1, it replaces it with trapNumber(signal, si_code) and then calls the program's handler. The rest of the context is left as it is. So when trapNumber yields kProtection, the handler gets trapno 13 but no usable error code. A real #GP caused by an `int N` into a gate closed to user code carries a selector-style error code: N shifted left by 3, with bit 1 set to mark an IDT entry. Code that checks for `int 0x29` reads exactly that value.

I am switching to a gregs base pointer so I can reach REG_ERR and REG_EIP, the 14th and 15th registers right after REG_TRAPNO. I only act when I have just filled in trapno myself and it came out as kProtection. In that case I read the two bytes at EIP. If the first byte is 0xCD, the imm8 form of `int`, I write (imm8 << 3) | 2 into REG_ERR. Otherwise I write 0, which is what a generic #GP with no selector looks like. Rebuilding the value from the faulting instruction is the only option here, because the signal info does not carry it. When the kernel already supplied trapno (anything other than -1), I leave everything alone, REG_ERR included.

Reading the instruction bytes assumes EIP points at readable code. That holds for a #GP raised on an instruction the process just tried to run. The single-byte `int3` (0xCC) and `into` never match 0xCD, so they get 0. I am also updating the header comment to mention the `int N` case. A test should run `int 0x29` and check that the handler sees trapno 13 and err 0x14A. It should also check that some other protection fault yields err 0.